In Module1, the two private-room procedures, AvviaProcedurePerStanzaPrivata and AvviaProcedureRicezioneDati, end with almost the same block. It checks for program shutdown, clears TimeOutMaster, reads the master's reply code and either enters the room or shows a message. Only the message texts differ. Keeping two copies invites them to drift whenever the reply handling changes. I want one shared ending, with every code, text and timeout path working exactly as it does today for both procedures.

Today both procedures first get an EsitoRichiesta. One gets it from RichiestaAlMaster with code 0007, the other from AttendiRisposta. Each then returns if programmaTerminato() is true, sets TimeOutMaster to false and takes the reply code only when the outcome is a real reply. That code path is visible in the first procedure, and the second probably does the same. Code 00071 calls entraInStanzaPrivata. The other codes show a message. The creation procedure has separate texts for 00072, 00073 and everything else. The data-receiving procedure has one text for 00072 and a single fallback for everything else, including 00073.

I will move the tail into one private member that takes the outcome and three texts: already exists, refused, and other. A boolean or an enum choosing between two hard-coded message sets would hide the texts inside the helper. Passing the strings keeps each tr() call in the procedure that owns it, so the translations stay where they are. The data-receiving procedure has no separate 00073 message, so it passes its fallback text as both the refused and the other text. That keeps its current behaviour, where 00073 shows "Non e' possibile creare la stanza". The declaration goes in the class's private section in the header.

Tests should check each procedure with replies 00071, 00072, 00073, an unknown code and no reply at all, meaning a timeout. Each case must reach the same room entry or the same message text as before. When programmaTerminato() is true, the procedure must return before TimeOutMaster is cleared and before any message is shown.